Today a run's progress can only be bent through a few separate knobs: a progress-bar sink, a progress form, and a keep-going callback. A host that wants to show the run's status lines, counts and progress its own way, or show nothing, has no single place to take all of that over. The run's reports should go through one status object that the host can supply. When the host supplies none, the command line's usual output should stay as it is.

Right now findClusters, findShardClusters and mergeShards each build a CallStreams from context.out and context.err. They hand those streams, together with context.progressSink, context.keepGoing and context.progressForm, to the Progress constructor. RunContext is changing so that all of that folds into one Status pointer, and Progress will take just a Status. Each entry point then needs the Status to report to. That is context.status when the host set one. Otherwise it is a StatusPrinter on the call's streams, in its default lines form, with no keep-going poll.

I don't want to repeat that fallback three times, so I'll put it in a small local class, CallStatus, beside CallStreams. It owns the CallStreams and the StatusPrinter and holds a reference to whichever one is chosen. The members have to be declared in that order, because the printer takes its streams from the CallStreams and the reference may point at the printer. The printer is built every time, even when a host status is used. That is cheap, as long as its constructor does no output. A test should cover two cases. With a null status, the lines still appear on out and err. With a host status, nothing is written to those streams by the status itself, and keepGoing returning false cancels the run.